Highscore sending lives in two places. This module still has its own blocking sender: it makes one HTTP GET per entry, waits on each request, and shows a message box when one fails. The web submission already sends the same insert requests. The module should only describe the old protocol's requests and the server address, so there is one sending path.

Right now SubmitHighscores checks that `mission` lies in 0..HighscoreTables-1 and throws ERangeError otherwise. It then builds a THttpClient and walks the mission's table, skipping entries with an empty nick or a score of 0. It sends InsertUrl for each remaining entry. It stops at the first EHttpError and shows a message box naming the server and a cause. The cause is the client's StatusText, or the error text with the leading "url: " stripped. InsertUrls already yields the same URL list, so the web submission can send those itself. Keeping a second, blocking sender here only pulls in web/HttpClient.h and, probably for ShowMessageBox, uPlatform.h. I am removing the function and both includes rather than adapting it. uErrors.h stays, probably for a range check that InsertUrls still needs; I should confirm that.

The header comment should stop describing InsertUrls in terms of SubmitHighscores and state its filter and order directly. Any remaining callers of SubmitHighscores still need a look and should move to the web submission. Tests for InsertUrls should fix three things: entries with an empty nick or zero score are skipped, rank order is kept, and an empty table gives an empty list. Tests written against SubmitHighscores go away.